When the editor's WantTab is off, pressing Tab should behave as on a normal form. Focus should move to the next control and no tab character should go into the text. Today this default is not pinned down, so the editor could quietly swallow Tab and leave the user stuck in it.

The TabsAndSmartTabs test only covers the case where WantTab is true, where Tab inserts a tab or smart-tab indent. The default case, where the form owns the key, is never checked. Dialog navigation depends on that case. I want to check it in the same test, right before WantTab is set to true, so the contrast is easy to see. The editor probably needs to tell the form it does not want Tab, and the form's key handling then moves focus on. That path still needs a look if the test fails.

For the test I need a second focusable control on the form. I'll create a TEdit parented to f.form, which is why the stdctrls header has to be included. I put text "ab" in the editor and press VK_TAB. Then I assert that the new edit is Focused() and that paragraph 1 is still "ab". Afterwards I call e->SetFocus() to hand focus back, so the existing WantTab keystrokes still reach the editor.